Callers of the alert display scan get back a pointer into the shared alert list and read it after the list's lock is released. Another thread can change or free that entry in the meantime. Callers need a stable copy of each entry so the list can be read while the data task updates it.

Right now T_SATWX_DATA_bScanAlertDisplayList hands back a WEATHER_ALERT_DATA* that points straight into the alert list. The scan probably takes the lock only while it looks for the next entry. The caller then reads the entry, for example its ptMM, with no lock held, and the alert verification or the area-of-interest pass can be rewriting the list at that moment. I want to change the signature so the caller passes a WEATHER_ALERT_DATA* to fill. The scan then copies the next entry in use after *pu32Index while it still holds the lock. Holding the lock across the caller's loop is a worse fit, because callers iterate freely. A copy is small and leaves the contract plain.

Every caller has to move from a pointer to a local value. That includes the thread test and the PlacesAlerts tests, which count entries and check ptMM. The tests should show that iteration still visits every entry in use, including with the list full at SATWX_ALERTS.